The opening comment of the window-finding code misdescribes X11. It says the window manager publishes _NET_WM_PID and reads as if every window takes _NET_ACTIVE_WINDOW requests. Readers should get an accurate account of who provides what, so the lookups and raise path make sense.

The header explains how a desktop tells which process owns a top-level window. Its X11 sentence is tangled in two ways. It says the window manager publishes _NET_WM_PID, but the manager only lists the managed windows; the pid is a property that most of those windows carry themselves. And "every window names its class and takes _NET_ACTIVE_WINDOW requests" makes the windows the receivers of the raise request, when it is the window manager that takes them. I am rewriting the sentence so that three things are explicit: the manager lists the windows, most of them carry _NET_WM_PID, and all of them name their class through WM_CLASS. The manager is then the one that handles _NET_ACTIVE_WINDOW.

The fallback part stays as it is: no hints means "not found" and false, and callers rely on processRunning(). This is a comment-only fix, so behaviour does not change and there is nothing new for a test to pin down. It is still worth a look that the lookup code really walks the manager's list and tolerates windows without _NET_WM_PID, as the corrected text now says.